The angle parser quietly accepts malformed components. It reads each degrees, minutes or seconds field only up to its first unexpected character and throws the rest away. So "45.7:30:00" comes back as 45.5, "45:30.9:00" also as 45.5, and "4 5:30:00" probably as something near 4. A typo in a rules file then becomes a wrong position with no warning. Each component should be taken whole or the angle refused, with a message that names the notation, the field and its text. Blanks around the whole angle, empty fields and the existing notations must keep working.

Today `read_number` skips leading blanks and tabs, then reads an optional sign, digits, and, when `fraction` is set, a decimal point and more digits. It stops at the first other character or at `end`, and with no digits it yields 0. The callers get only `value` and `minus`, so they cannot tell whether the whole component was consumed. That explains the current tests: "45.7:30:00" and "45:30.9:00" both give 45.5 because ".7" and ".9" are dropped silently. Embedded blanks, a lone sign, a second decimal point or a stray "*" are cut off the same way.

I want the number reader to report where it stopped and whether it saw any digit. I'll add `end` and `digits` to `number_read` and set `digits` in both the integer loop and the fraction loop. A small `read_component` then decides. An empty component is fine and counts as 0. Anything else must be a number that reaches exactly the component's end and has at least one digit. Otherwise it prints "\a\aError: <notation> format: invalid <what>: <component><tail>" and the angle is refused with `angle_error`.

I'll keep the hand-written reader rather than switch to `strtod` with an end pointer. The comment explains why it exists: it keeps out exponents, hexadecimal, "inf" and locale decimal points, and it handles huge values itself. Swapping it out would bring all of those back.

The blank skipping has to leave `read_number`. If it stayed, "45: 30:00" would still pass, and I want that refused as "invalid minutes:  30". Blanks around the whole text must still be accepted, as in " 45:30:00\t" and " 45.30. ", because a rules file leaves them there. The DMC notation also allows blanks before identifiers, as in "12 d 30 m" and "\t+7 d". So the trimming probably moves to the callers: the text is trimmed once at the outer ends, and in DMC the blanks around identifiers are trimmed. "4 5d" and "12d3 0m" should still fail because the blank sits inside the number.

The component text goes through `shown_text`, so a control character prints as "\x1b" rather than raw. A few edge cases need care. "-:30:00" and "-d30m" are a sign with no digits, and they must fail on degrees rather than read as -0. "45:30:." and ".." are a decimal point with no digits. "45::" and "d30m" are empty components and stay accepted. "+45:30:00" and "45:30:00." must keep working. An angle with no digit anywhere, such as "::", " :: ", "d" or "NdM", should get the separate "no digits in angle" message showing the text as given. An escape character after an identifier in DMC keeps its "invalid char" message. The colon tail is ": [s][D]DD:MM:SS[.F*]" and the dotted tail is ": [s][D]DD.MM.[F*]"; DMC has no tail.

In the tests I'll remove the two accepted cases that relied on truncation. "45.7:30:00" moves to the refusals. I'll add the newly accepted blank, sign, trailing-dot and empty-field forms, then a refusal table that checks both `angle_error` and the exact printed message. The cases cover embedded white space, a fraction where none is allowed, a double decimal point, stray characters, a lone sign, a control character and the no-digit inputs. The filter-rule tests should also show that an angle like "4 5:30:00" in a circle rule now refuses the latitude and prints the colon-format message. Any other callers of `read_number` that counted on the blank skipping still need a look.